Lines in the page drawing disagree with the layout that broke them. The layout measures text with a rough per-font width factor, while drawing uses the real screen font and squeezes it narrower to fit. Tabs are drawn to the next 36-point multiple or a stop the drawing works out itself. The result is that characters, tab positions and leaders can drift from where the layout put them. Drawing should place each piece exactly where the layout laid it, in the same face. Only text the layout never lays should still be narrowed to fit.

Today the drawing header says a line is drawn "as the layout broke it", but only the break points are shared. The layout's widths come from Layout::widthFactor, a fixed table of average character widths per family. The drawing measures with a reference QFont and uses fitOf to narrow any font that is wider on screen than that factor. The drawing also carries its own copies of the layout's constants (kTabStop, kAutoSpacing, kLineFactor, kRaisedSize), and StoryDrawing exposes spaceBefore and spaceAfter that re-derive the layout's spacing. Two measurers and duplicated constants are the cause of the drift.

I want one face, used by both sides, chosen from family, bold, italic and capitalisation. The layout measures characters in it and records where each tab's stop lands and its leader, and the drawing paints in that face at those widths. I could improve fitOf or extend the width table, but the drawing would still be guessing what the layout did. So I drop fitOf, referenceFont and the copied constants. The drawing takes raised size and line factor from Layout. StoryDrawing::spaceBefore and spaceAfter move to Layout, and the frame drawing that calls them switches to Layout::spaceBefore and spaceAfter.

Edge cases remain. Review marks, shown hidden text and a header's page number aren't laid by the layout, so those lines can still overflow and must keep the narrow-to-fit step. Underline and strike-out aren't part of the face and must be set on the font after it is taken. Small caps and all caps change widths, so they belong to the face. A test should check that drawn tab ends and piece widths equal the layout's positions for a line with a right or decimal stop, and that a line carrying review marks still fits its width.